Importing a folder tree into a library, or loading a file list into a category, keeps going after the library it started on has been closed or replaced. Progress lines and message pumping let UI handlers run mid-import, so a user can close the library or open another file on the same object. The import then writes rows, and fixes up parent categories by ids, into a file they do not belong to. The import should stop and report why. Files already counted from a rolled-back batch must not be claimed as stored, and compression choices should stay fixed for the whole import.

Right now `importDirs` sets up its failure state, clears `m_importChildren` and opens a batch, then walks the tree through `importDirsLevel` and `importBatchStep`. Messages can run in two places: `importBatchStep` calls `m_letMessagesRun`, and `m_lib.showProgress` may have listeners that pump too. The only thing checked after that is whether the connection pointer or change stamp moved, and that check just resets the children cache and goes on with `beginImportBatch`. Nothing asks whether this is still the same opened library. When the walk ends, `updateParent(pid)` runs with a pid from the old file. `loadFromFileLX` does the same: it pumps after every `insertOrUpdateFile` and keeps inserting.

The search, export, text-batch and copy paths are getting the same guard, built on the library's `generation()` and `changedSince(...)`, which gives a non-empty reason once the library has been closed or reopened. I want the importer to use that same idea, not a check of `m_openOK` or the connection pointer. A reopen on the same object can look healthy by both tests while the ids mean something else. So I record `m_importGeneration` when `importDirs` starts and put the test in one helper. On a change it sets `m_importFailed`, puts the reason in `m_importReason`, and drops the open batch by zeroing `m_importPending` and resetting `m_importBatch`. Closing the library already rolled that batch back, so counting it would claim files that are not in the file the import began on. The change overrides any earlier write failure as the reason, because it is the real cause even when a write it cut short failed first.

The checks go where control comes back after messages may have run. I check at the top of `importDirsLevel` so a nested level does no work, returning 0. I check right after the per-file `showProgress` line, before `importBatchStep`. I check inside `importBatchStep` after `m_letMessagesRun` and before it compares the connection and opens a new batch. I also check at the start of `endImportBatch`, so it does not try to commit or count a batch that is already gone. The parent fix-up at the end of a level only runs if the generation still holds. In `loadFromFileLX` I take a local generation, and after each pump I show "导入没有完成: " with the reason and break.

One edge case is the helper being hit several times after one change. It is idempotent: it sets the same failure and reason again and resets an already-empty batch. Another is that `loadFromFileLX` still returns the full name count capped at 32767 even when it stops early. I leave that return value as it is, but the progress line reports the stop.

Compression has a separate problem. The worker-side `ruleOf` lambda calls `Modtree3::isCompressType`, which reads the live type table and the every-format flag from worker threads. A handler that runs in between could change them part way through an import. I snapshot the rule once with `compressRuleNow()`, which copies the entries, the count and the flag, and capture it in `ruleOf`. Every file then gets the same decision, and the workers never touch shared state.

Tests should import a tree where a progress listener closes the library, and another where it reopens a different file on the same object. Each should check that no rows land in the new file, that `updateParent` does not touch it, that the import reports failure with the generation's reason, and that rolled-back pending files are not counted. A list load should stop at the first file after the change. Changing the compression table during a threaded import should leave every file's compression unchanged.